In the Find dialog, the captions of the option radio buttons can be cut off. Their width comes from a fixed layout figure, so with a larger or wider font a caption needs more room than it gets and part of it disappears. The captions should always show in full: the options, the frame around them and the dialog itself should grow as much as needed. The "Find:" label should also line up with the top of the text box rather than its vertical centre.

Today Form_Load sets every Option1 button to px_to_twx(a + 180), Frame1 to a + 200, Picture1 to a + 196 and the window to a + 235. These are pure layout arithmetic and never look at how wide a caption actually draws, so when a radio button's sizeHint is wider than a + 180 its text gets clipped. I'll take the largest shortfall over all options, which is sizeHint().width() minus (a + 180), floored at zero. I'll add it to a once and use that widened base for the options, frame, picture and window, so the existing spacing between them stays intact. The Command1 buttons already take their width from tw_width(this), so they widen along with the window with no further change. I'd rather grow the base than set each option to its own sizeHint, because the other widths are stated relative to the same a. Keeping one figure keeps the frame enclosing its options and the window enclosing the frame. A zero floor means the layout is exactly as before whenever nothing is short.

Separately, Label1 changes from AlignVCenter to AlignTop alignment. A test should use a font or caption wide enough to push a sizeHint past a + 180, then check that each option is at least its sizeHint wide and that Frame1 and the window grew by the same amount. A second check should confirm that the widths don't change at the default size.